The concurrent conversion test doesn't check the error text that `zmrConfigVerifyXml` writes into the caller's buffer. A verification running under contention could hand out a torn or mixed message, and the test wouldn't notice. Each verify result should be checked against the known set of texts, just as the global last-error text already is.

Right now `run` for `Kind::Verify` fills a local `error` buffer and then drops it. The comment there says the text may belong to another thread and is checked against the set, but the only thing the worker loop checks against the set is `last_error_text()` after each job. So the buffer the caller actually receives is never looked at. A race that corrupts that copy, such as two threads writing into shared storage before it is copied out, goes undetected as long as the last-error slot looks intact.

I'll keep the buffer's contents in `Outcome` as a new `error` field. I'll leave it out of `operator==`, because under contention another thread's valid message can legitimately land there, so it can't be compared with the baseline. Instead the loop counts it as torn when it isn't in `texts`. For non-verify jobs the field stays empty, so `texts` probably has to contain the empty string already. It seems to, since `last_error_text()` passes today, but that's worth confirming.